The mapping reader treats any attribute whose name starts with "base64:" the way ValueTree::fromXml does. It decodes the value as binary data and trusts the size written in front of that data. A mapping never holds binary values, so such an attribute should be refused before its value is read, and the message should say where in the mapping it sits.

Separately, callers such as korvel-cli number slots by index. Mapping error messages should be able to name slots the same way when the caller asks, and keep today's naming otherwise.

Today, in mappingFromText, each attribute name is checked for the "base64:" prefix. When MemoryBlock::fromBase64Encoding accepts the value, the prefix is stripped and the value becomes a binary var. When it does not, the value falls back to text under the full prefixed name. That decoding trusts a length stored in front of the data, which makes no sense for a format that never carries binary properties. I refuse the attribute by name alone, before calling texts.value. The failure text is place.at(d) followed by the problem, the same place prefix the reader already uses, so the message points at the element.

I test the name, not the value, with a shared predicate and message (isBinaryAttributeName, binaryAttributeProblem). They probably live with the validator so the fromXml path can give the same verdict; I still need to check that path uses them. A "base64:x" whose value is not valid base64 used to be read silently as text. Now it is refused too. I think that is right: it would never be a valid mapping property anyway, and it keeps the rule simple. The name is converted with String::fromUTF8 using its explicit size, because the string_view is not null-terminated.

For slot naming, I give mappingFromText a naming argument, defaulted to the current style in the header. Place stores it, and Place::at passes it to placeInMapping. The final validateMappingTree call receives it too, so structural errors and validator errors number slots the same way. MappingFile::read and fromText forward it with the same default, so callers that pass nothing behave as before. describeSlots now prints the slot index to match korvel-cli; I need to look at whatever relies on its old text.

Tests should pin down several cases: an attribute "base64:foo" is refused with a message starting with its place, and no tree is set. This holds whether or not the value decodes. Ordinary attributes still read as before. Passing each naming mode changes the slot wording in both reader and validator messages. The default matches the current output.